Repeated derivative steps on long expressions slow down because each step walks the whole growing result again just to learn its size, even when simplification left it as it was. The size should come without that walk, and overflow detection must not change.

Today `finish` checks the size against `budget.resultLimit()` and hands the tree to `simplOwned`. If the same root pointer comes back, it reuses `t.size`. Otherwise it calls `countNodes(*s, RewriteBudget::kMaxNodes + 1)`. For a derivative's sum that simplifies to itself, that is a full walk at every step on top of simpl's own work, so the cost grows with the square of the length. The other files are adding memo entries flagged `final` and per-pass marks, so simpl can know that the tree it returns is its input unchanged. I am giving `simplOwned` an optional out-parameter that reports the node count in that case and 0 otherwise. A tree always has at least one node, so 0 can safely mean "unknown". Reusing pointer identity alone is not enough, because the earlier check already covers that case.

The reported count must match what `countNodes` would have given. `countNodes` stops one past its limit, so I cap the known value at `kMaxNodes + 2` with `std::min`. That needs `<algorithm>`. The fallback keeps the old limit, written as `kCap - 1`. A test should check that the sizes, the overflow trips and the results are identical with the memo on and off, including a result just over `kMaxNodes`.